Saving a large index keeps a store-map entry for every link object written, even though each link belongs to one page and is never referred to again. On big indexes that map grows by one entry per link for nothing. Writing these owned objects should skip that bookkeeping, while the saved bytes and later back-references stay exactly as they are now.

Today CArchive::WriteObject writes a class record the first time a class appears, then records every object in m_storeMap under the next index before calling Serialize. CPageDescr::Serialize writes each link through WriteObject, so every link lands in the map although nothing ever points back to it. I want a second entry point for owned objects that writes the same bytes but does not remember the object. The catch is the index sequence. The reader counts every new object, so an owned object must still take m_nextIndex. If I skip the increment, every later back-reference to anything written after it comes out off by one. So both entry points share one body, which always consumes the index and only stores it when asked. Null and class records behave the same in both paths. Then CPageDescr switches its links to the owned form.

The test should pin the index numbering. It writes a, an owned object, a null and b, where b links back to a, and then b again. It checks the owned object against golden bytes in which it takes index 3. b takes 4, b's link is objectRef(2) and the repeated b is objectRef(4). It also checks that the owned and plain forms produce identical output.